The receipt printing window already stores with Ctrl+S, but there is no keyboard way to rerun its list query. The statistics and audit windows have no key for their query button either. Users expect F5 to refresh the results in all of these windows. Ctrl+S should keep working as it does now, including ending an open cell edit before the store happens. The same key behaviour should be wired up consistently across these windows rather than reinvented in each one.

Today TfrmPrint builds its own QShortcut for QKeySequence::Save with a WidgetWithChildrenShortcut context. On activation it picks the edit button if that is enabled, otherwise the add button. It returns if the chosen button is disabled, and otherwise gives the button focus and clicks it. Focusing first matters because a cell being typed in has to be ended the same way a mouse click ends it. To add F5 here and in TfrmStatBase and AuditWindowBase, I would otherwise copy that block three more times, so I want one shared helper in ui/KeyShortcuts that does the focus-then-click press.

The helper, PressOnKeys, takes the window, a key sequence, and either a fixed button or a callable returning a QAbstractButton. The callable form is needed for Ctrl+S in TfrmPrint, where the target changes with the edit button's state. The fixed form serves F5 on btnStat, btnQuery, and the list's search button. To reach that last one, the list part needs a searchButton() accessor for m_btnListSearch. The helper has to keep the skip when the button is disabled and the window-with-children context, so keys pressed in one window don't fire in another. With its own QShortcut the QShortcut include in this file is no longer needed.

Tests should cover these cases. Ctrl+S clicks the edit button when it is enabled and the add button otherwise. Nothing happens when the chosen button is disabled. An active cell editor is committed before the click. F5 triggers the query in each of the three windows.